The lower-triangle stacking routine copies each column tail one element at a time, although every tail is a single contiguous run. I want column-order stacking to copy whole runs, while still giving correct output when source and destination are the same buffer. The contract also needs a test: in-place works in column order, is refused in row order, and row order into a separate buffer gives the expected values.

Today `lowstack` in column order walks each column `j`, takes `col = src + n*j` and copies `col[i]` for `i` from `j` to `n-1` into `dst` one element at a time. That tail sits at `src + j + n*j` with length `n - j`, so it can go over in one bulk copy per column. The catch is the in-place case. The write position never runs ahead of the read position, so the forward element loop happens to be correct. A block copy is different: a column's destination run can overlap its own source run, so `memcpy` would be wrong there. I use `std::memmove`, add `<cstring>`, and leave a comment explaining why. The row-order branch gathers across columns with stride `n`. It can't be done in blocks, and I leave it alone.

The test calls `linalg::lowstack` directly, so the test file has to include `lowstack.hpp`. It should check that a 3x3 stacked in place in column order gives 1,2,3,5,6,9. It should also check that row order with `src == dst` returns false and leaves the buffer untouched. That refusal probably already lives at the top of the function, but it still needs a look. Finally, row order into a separate buffer should give 1,4,7,5,8,9.